When the display zone follows the machine's without time-zone support, or the support is turned on or off, linked events outside the sync window have to be read again. That reread is owed only in memory today. If the app quits before the next full sync, those events keep the former way's times at every later start. The owed reread should survive a restart.

Right now m_zoneBasisChanges is an in-memory counter. followSystemZoneWithoutZoneSupport bumps it after saving the new zone, and followZoneSupportChange bumps it too. fullSyncEvents compares it against m_zoneBasisTakenIn to decide whether to reread events outside the window. On a new start the counter begins at zero, so a change that no sync ever handled is lost. The zone setting is already saved, but the rows still hold the old times.

I'll put both increments in one private helper, noteZoneBasisChange. It also asks iCalSync to record a mark in the database, and the sync clears the marks it saw once it has read the whole store. The helper runs before the zone is saved, so a stop between the two only costs an extra reread. If the record fails, for example because another program holds the database, this run's counter still triggers the reread. Only a quit before that sync loses it. The header comment on zoneBasisChanges should say the counter covers this run only and point to the record. A test should check that a mark exists after following the system zone and is gone after backgroundFullSync.